The program's version number is written in several separate places: as the literal "1.18" in connection, update and theme code, and as a build macro used for the Qt application version. These copies can drift apart. The application should report its version from one single source.

Right now main() sets the Qt application version from the NEBRIN_VERSION macro through QStringLiteral. The about window gets its text from kProgramVersion, and the update checker has its own kUpdateVersion of "1.18". The RAS code hardcodes "TRasCon 1.18", and the tests also expect "1.18". The pppd shim even falls back to "0" when the macro is undefined. Any of these could disagree with the others. I want one header, base/Version.h, that owns both the macro and a string_view kVersion. main.cpp includes it and builds the QString with fromUtf8 from kVersion's data and size, which is the same way TMainFrm already builds the about-box text.

The macro has to stay, because string-literal concatenation such as "TRasCon " NEBRIN_VERSION still needs it. kVersion is for code at runtime. The update check has to compare against kVersion, and its comment needs the same fix. The tests should compare against NEBRIN_VERSION and not a literal, so they stay correct after a version bump. A missing macro should fail the build, not quietly become "0".